Starting the program builds every text control of the options dialog right away, and that loads the fonts, which nothing at start needs. Startup should leave those controls unmade until the dialog is first opened or a control is first used. The settings must still behave as before. A stored sound path or response message holding unusual bytes has to come back byte for byte after the dialog is opened and OK is pressed.

Today TOptionsForm makes every control in its constructor, QLineEdits, the response QPlainTextEdit and the group boxes among them, and FormCreate writes the port texts straight into edPort and edTalkPort. Making those widgets pulls in the fonts. The constructor also measures the widest caption to compute FScale, which needs font metrics before anything is shown. The alternative is to skip the lazy wrapper and build the whole dialog on first show, but the rest of the program reads the controls as live settings. So each text control becomes a wrapper that builds all of them together on first use, and until then the form keeps their texts. Positions get recorded at construction and applied at the first show, and group frames are put off along with the text controls. Settings code then goes through SoundFileText, ResponseText and SetPortTexts instead of touching the widgets.

The hard part is byte preservation. GetText returns the stored bytes only while the shown text equals FLoadedSoundFile.Shown or FLoadedResponse.Shown. A memo can show a kept text a little differently, since it turns some separators into line breaks. So once the controls are made, the kept Shown values have to be refreshed from the controls, or the first opening would count as an edit and re-encode the text. The test should load a sound path with a Latin-1 byte and a response with a control byte, CR LF and a non-breaking space. It then checks that IfMade is null after start. Next it opens the dialog through mnOptionsClick and checks the port text and the GetText values. Last, it presses OK and confirms the stored file holds both quoted values unchanged.